The spelling benchmark says nothing about very long lines. A keystroke in a line of megabytes can hold the note window for a long time after each pause in typing, because the edit is re-checked across the whole line on the main thread. Turning spelling on, or opening the context menu on a misspelt word in such a line, may stall it too. I want the benchmark to report how long the main thread stays busy at a stretch in these three cases, in a huge single line against the same words split into ordinary paragraphs. It should also run on its own with `--long-line`.

The benchmark now measures the checker alone, checking through the view, and Learn and Unlearn Spelling on a long note, and `--learning` runs only that last part. None of these puts a single very long paragraph in front of the controller. The controller is getting a path for that case: in a paragraph longer than `wholeRecheckLength`, an edit checked for spelling queues only the words it touched, not the paragraph. Without a figure for it, nothing shows whether a keystroke in a long line still re-marks the whole line on the main thread. The same goes for the first check and for the context menu.

Total time is the wrong thing to measure here. Checking runs in batches, and what the user feels is the longest moment the event loop cannot turn. So I take a 1 ms precise `QTimer` and record the widest gap between two ticks, less the 1 ms interval, from a starting action until the controller is idle. The action itself runs synchronously before any tick can fire, so its whole duration counts as a stretch too. After that I reset the clock and let `waitUntilIdle` drain the work. This helper, `longestStretchUntilIdle`, takes the controller and a callable, so one helper covers turning spelling on and the keystroke.

Absolute milliseconds depend on the machine, so I compare against a baseline. The baseline is the same ten megabytes of a sentence with "wrod" and "seperate" in it. In that copy, the first space at or after every 700 characters becomes a newline, which gives paragraphs of about 700 characters. `indexOf` can return -1 near the end, so the loop stops there rather than writing out of range. Each figure prints as ours against the baseline with their ratio, which is what a regression should move.

For each text, `checkLongText` shows a note in an `EDTextView`. I give the view an `EDTextViewDelegate`, since the context menu probably needs one. I find a "wrod" from the middle of the text on, so the edit sits deep inside the line. Each of five runs does three things, and I keep the median of each:
- It turns continuous spelling off, processes events, then times turning it back on.
- It types 'x' at `middle + 6`, inside the correct word "we", then moves the caret to the start, and then does the same with Backspace. Moving the caret matters: the controller holds back the word being typed at the caret, and I want the recheck to actually finish.
- It times `menuForEvent(nullptr)` with the caret at `middle + 2`, inside "wrod", and fails if no menu comes back.

The menu case matters because `annotationAt` is gaining an optional `run` out-parameter. That probably lets the menu find the marked word without reading far. The learnt-word reach used in the controller also bounds how much text it reads around a click.

`main` gets a `--long-line` branch next to `--learning`, and the full run ends with the long-line figures. The header comment describes the new measurement and both options. The unit tests pin down correctness: an edit in a long paragraph only checks pieces shorter than three units, joined words are judged as one, and marks elsewhere stay put. This benchmark covers responsiveness only. What it should show is the long line's recheck staying close to the paragraph baseline, not scaling with the line's length.